Evaluating an arithmetic expression (plus, multiply, divide) over many records costs memory churn. Each record copies the first operand into the node's result and then combines the others, and that copy probably reallocates the result every time. Per-record arithmetic should reuse the result's existing storage once the first record has sized it, including when a result is NULL. Numeric operands should be combined in their common type. NULL should follow one rule: x + NULL, x * NULL and NULL * x give NULL, and NULL + x gives x. This matters because arithmetic runs in the innermost per-record loop.

Right now `GetValue` on the arithmetic node starts every operator through `first()`, which calls `Value.Assign(Child(0).GetValue())`. Plus then calls `Value.Add` for each remaining child. Multiply and Divide call `Multiply` or `Divide` with `Child(1)`. `Assign` probably rebuilds the variant's storage on every call, so each record pays for an allocation even when the type and size match the last record. The result also starts in the left child's own type, and `Add`, `Multiply` or `Divide` then has to handle the mix of types. What NULL becomes on either side is left to whatever those methods do.

I want one helper that puts a source variant into `Value` as a given base type and keeps the buffer. If the source already has that type, `SetData` copies the bytes in place. If not, `ConvertData` writes into a temporary `TValueBuffer` and that is copied in. A NULL source only calls `SetNull` when the type already matches, and falls back to `Clear(type)` otherwise, so the storage survives. `first()` can use this helper with the child's own type, which covers Minus, Abs and the rest without changing what they do.

For the three binary operators I first load the left operand in the type it should have when it meets the right one. That is the `CommonBaseType` of the two when both are numeric and the common type is numeric too, and the left's own type otherwise. The combine step then applies the NULL rule, but only in that all-numeric case. A NULL right side makes the result NULL. A NULL left side stays NULL, except for Plus, where the right side is loaded in the common type. When neither side is NULL, or the types are not numeric, it falls through to `Add`, `Multiply` or `Divide` on `Value`, as before. Children after the second are folded in only for Plus, which matches today: Multiply and Divide only ever used `Child(1)`.

I considered keeping `Assign` and just adding NULL checks. That would leave the allocation in place, and allocation is the whole point. Doing the arithmetic in a scratch variant was another option, but it still needs storage that outlives the record, and `Value` is already that storage.

There are edge cases. A node with fewer than two children must not read `Child(1)`, so it just loads the left operand. Later Plus children keep using the common type of the running value and the new child. That means a wider type on the third operand still goes through the `Add` path. Mixed types and a NULL later in a chain should be checked there. Non-numeric operands, such as string concatenation through `Add`, keep the left type and skip the NULL rule, so their behaviour should stay as `Add` defines it. I also need to confirm that `ConvertData` and `TValueBuffer` have the signatures I expect in the value-convert header, and that `SetData` with these arguments really reuses capacity.

Tests should cover the NULL rule in each position for plus, multiply and divide. They should check that integer plus float gives the common type, that a Plus chain of three operands gives the right sum, and that a single-child node returns its operand. Evaluating the same node over several records, with NULL mixed in, should give correct values each time. If the project has a way to count allocations, a test could also check that repeated records of the same type cause none after the first.